The horizontal cylinder tests barely cover a camera inside the cylinder. The axis-parallel ray test checks only a camera inside the rod, not one outside it. Nothing checks, across many directions, that a camera inside the solid rod never gets a positive hit while the hollow tube always reports a wall ahead. The case where a ray is so close to the axis that fixed-point rounding treats it as parallel is also undocumented. I want tests that pin down all three behaviours, so that regressions in the intersection code show up.

The existing test `RayAlongTheAxisIsMinusOneInsideAndOutside` promises both cases in its name but only asserts the inside one. I'll add the missing outside assertion: a camera at y = 3.0 looking along +X should get -1. Beyond that, nothing exercises arbitrary directions from inside the cylinder. For a camera inside a solid rod, `CameraDistance` should never report a positive hit. For the hollow `TubeZ`, every non-parallel ray from inside must meet the wall ahead. I'm assuming `Point(0.1, 0.7, -2.0)` lies inside `ExampleCylinder`'s radius, which still needs a look at its definition.

For the sweep I'll draw directions from a seeded `std::mt19937` with three standard normals passed to `UnitDir`. That gives an even spread over the sphere and a reproducible run. I'll put the seed and the direction into `SCOPED_TRACE` so any failure can be replayed. A handful of hand-picked directions would miss odd angles, while an unseeded generator would make failures flaky, so the seeded sweep is the better choice. The loop counts only accepted directions until 500 are tested, and it rejects those with |z| above `Fix(0.9998)`. Near the axis the quadratic's A = 1 − z² rounds to zero in fixed point, and the ray is then treated as parallel. That is a separate behaviour and shouldn't fail this property test. This needs `<random>` included.

That rounding case gets its own test so it is explicit rather than hidden behind the filter. The direction {-542, -459, -65536} is roughly 0.6° off the Z axis. Once normalised its z is exactly -1.0, so A is 0, and the tube returns -1 even though geometrically the ray would eventually hit the wall. The test should pin that -1, with a comment explaining why.